The C++ sources in this project have drifted from a single formatting style. Some long lines run past the column limit, some test helpers and expectations are wrapped by hand in different ways, and there are one-line if/else statements and stray blank lines after access specifiers. I want the code, the recent-device store tests among it, brought in line with the project's clang-format style with no change in behaviour. That way later diffs show only real changes.

In the recent-device store test file, three things break the formatter's style. The fixture has a blank line right after `protected:`. The expectation in FirstSaveWritesOneCompactRecordWithKeysInOrder puts the raw JSON string literal on a continuation line aligned under `fileText()`, and that line runs too long. The XDG_DATA_HOME restore at the end of DefaultsToTheXdgDataFolder writes `if (previous) ... else ...` with each branch on the same line as its keyword. I'll let the formatter decide the layout instead of picking one myself. That means dropping the blank line, breaking after `EXPECT_EQ(` so both arguments sit on their own lines, and putting each if/else branch on its own line.

The same pass touches other files too: aggregate initialisers in the device tests, map comparisons and a long boolean in the discovery tests, a `stable_sort` lambda in the store implementation, and several trailing-comment alignments. All of these are whitespace-only. The one thing to check is that no string literal, comment text or expected value changes, because the JSON text and the Chinese display names are what the tests assert on. No new tests are needed. The existing suite should still pass unchanged, and that is the proof the change did not alter behaviour.